Restoring a saved-state block that has an XML processing instruction inside the root element makes the framework's XML reader never return, so the host stalls while loading state. Such blocks should be rejected like other malformed state and leave every parameter unchanged.

Today `readUntrustedXmlFromBinary` checks for null data, a non-positive size and non-UTF-8 text. It then passes the block to `juce::AudioProcessor::getXmlFromBinary` and rejects the result only if it is null or `hasRepeatedAttribute` finds a duplicate. The framework's reader does not return on input like `<?pi x?>` in root content, or `<?x?>` followed by text after a child. So nothing after that call ever gets a chance to reject it. I cannot change the reader, so I have to scan the raw text before calling it. The envelope's length sits little-endian at offset 4 and the text starts at offset 8. I clamp the length to `sizeInBytes - 8` and skip the scan when the length is not positive.

The prolog has to stay legal. The scan steps past every leading tag that opens with `<?` or `<!`, which covers the XML declaration, comments and a doctype. It treats the first other `<` as the root. Any `<?` from there on rejects the block. That also catches a `<?` inside a later attribute value or comment. Rejecting those rare blocks costs much less than a hang. I take `std::string_view` for the helper. The tests add both shapes to `MalformedBlocksChangeNothing`: one with no declaration and a PI before text and a child, and one with a declaration and a PI after a child. Each must load, not change a parameter, and return.